The Japanese reading converter gets a few common words and numbers wrong. 語 on its own should read ご, and 奴 should read やつ. Day counts above ten should read the regular way: 17日 as じゅうしちにち and 29日 as にじゅうくにち, not the irregular forms used for the days below ten. Speech and kana output sound wrong when these come up, so they need fixing and pinning with tests.

The test table maps Japanese input to space-separated morae. It already covers cases like 後 read as あと, 何 before の, and the irregular day readings such as 3日間 as みっかかん and 4/1 as ついたち. Two gaps remain. A lone 語 and 奴 probably pick up a dictionary reading that is wrong for ordinary speech. Day numbers past ten probably reuse the small-number day words or the default digit readings. For 17日 that would give a form other than しち, and for 29日 something other than く. The wanted forms are じゅうしちにち and にじゅうくにち, with 間 still adding かん.

The fix belongs in the reading overrides and the date or counter logic, which live in other files and still need a look. The tests should pin 語 in a sentence with は turning into わ, the katakana long vowel in パーフェクト, and 奴 before だ. They should also check both day forms side by side, 17日 and 29日間, so a change for one doesn't break the other. The existing row with 20歳 and 3日間 stays as it is and guards the irregular readings.